When another launch of the app sends "open" to the running instance over the request socket, each request acts separately. A burst of launches or a looping script would open the page many times. One open per short window is wanted, with later ones in that window dropped.

Today the header declares accept_connection and read_request. Once a request is judged to be exactly the open line, nothing limits how often it acts. Every connection that sends "open" opens the page. A thousand arrivals in a moment would mean a thousand browser launches.

I want a small, clock-injected gate: a class holding a window length and the time of the last admitted request. Its admit(now) returns true when nothing has been admitted yet or the window has passed, and it resets the start to now. Requests that fall inside the window are dropped, not queued, because the page was just opened. A token bucket or a queued retry would be heavier and would act on requests nobody needs. Passing the time in keeps it testable with steady_clock points.

The bound is half-open: a request at exactly start plus length is admitted. The window starts from the admitted request, not from dropped ones. The test should pin both of these across several windows. The caller that handles open requests probably still needs to consult the gate.